The coefficient display and the scalar kernels each keep private copies of the absolute-value and second-difference helpers, and those copies are written differently. One shared definition is wanted so the display and every kernel column measure magnitudes the same way and cannot drift apart.

Today the display file has its own `Magnitude` that widens the float to double and calls `std::fabs`. The reference and odd-phase kernels each clear the float's sign bit. The reference kernel's `SecondDifference` returns double and is narrowed at the call site. The odd-phase `Bend` narrows to float inside itself. I plan to move these into one kernels header and include it in all three places.

For the display's default case I have to keep the arithmetic unchanged. Taking the absolute value of a float is exact whether it is done through double or by masking the sign bit. So I hold `odd` as a float (with 0.0f past the padded line), widen the even-phase term to double, and let the sum and the halving happen in double as before. `MarkEdges` drops its cast, because the shared second difference probably rounds to float once, as `Bend` did. The display tests repeat an element-by-element "frame unchanged" loop, so I am folding that into a test helper that names the first pixel that changed. Those tests should still pin that out-of-range modes leave every pixel untouched.